The socket server tests that drive load through ab each repeat the same setup and the same checks. They build the command line, assert a zero exit status and look for the "Complete requests" line. The test for many connections from one address also skips the fixture's start routine, because that routine cannot take per-address caps, so it starts and wires up the server by hand. I want every load test to start the server and run ab the same way, with the shared checks in one place. Each test should then state only what it checks beyond that.

The fixture's start takes a worker count and a queue limit and passes them on to Server::start, together with port 0. It then records port and builds url. Server::start also accepts a caps argument, and ManyConnectionsFromOneAddressGetAnswersNotResets needs it with {8, 1024}. So that test makes its own Server, calls start on it directly and composes url from getPort. It never sets port, unlike every test that goes through the fixture. That drift comes from the helper lacking one parameter, not from any real need of the test.

The cleanest fix is to give start a third parameter, Server::Caps, defaulting to an empty brace-initialised value. It is passed straight through to server->start. I should confirm that an empty Caps means the same as the defaults existing callers get today when they pass no caps. Otherwise start(10) would quietly change behaviour for every other test. The ManyConnections test then becomes a single start call with the queue limit and caps spelled out.

The second piece is the repeated ab invocation. Both load tests run ab quietly with a socket timeout of 20 and redirect stderr. Both assert a zero status and an exact "Complete requests:" count. I'll put that in a fixture method, ab(requests, concurrency, path), that builds the command from url and checks the status and the completed count with EXPECT. It returns the report text, so callers can look for their own markers. These are "Failed requests: 0" and the absence of "Non-2xx" for the slow-path test. For the per-address test they are the Length-only failure breakdown and ", Exceptions: 0)". Using EXPECT rather than ASSERT keeps the helper usable from a value-returning method. A failed run still leaves the caller's extra checks running against the same text, so the report shows everything at once.

One difference is worth noting. The twenty-client test passes a 60-second time limit and the ManyConnections test does not. I'll give the shared helper that limit, so every load test is bounded the same way. I'll keep it ahead of -n, as the existing load test already orders them. Probably a later -n overrides the request count that ab's -t implies, but the order is worth keeping in any case. The exact-count check guards against a cut-short run.

What the tests pin down stays the same. Two thousand requests at concurrency 50 against /hello, with an eight-per-address cap, all complete. Any failures are length mismatches from 503 answers, never connection, receive or exception errors. Four hundred requests at concurrency 20 on /slow with ten workers all complete, with no failures and no non-2xx responses. Both tests still stop the server at the end. The fixture's teardown check that every socket, pipe and event is closed again now covers the ManyConnections server the same way as the others.